Inventory files can name only one path after `module` or `folder`. When several modules or folders share the same entries, every block has to be written out again. One header line should accept several paths, each of which may still use brace expansion, so that the listed entries apply to all of them.

Right now ParseInventory rejects a `module` or `folder` line unless it has exactly two words, and it expands braces only in words[1]. For each path that expansion yields, it looks for an existing container with that path, reusing it if one exists, and then collects the result into `current`. All later entries go into those containers. A header naming several DLLs is therefore an error, even though brace expansion already lets one line produce several containers. I should just take every word after the keyword, expand each one, and collect all the results into a single path list before the existing find-or-create loop runs. The arity check becomes "at least one path", and the error message should change to match.

The reuse logic then covers duplicates across words, and across earlier blocks, with no extra work. The header comment in the other file should describe the new form. A test should put a path that an earlier block reached through brace expansion on the same line as a new plain path. It should check that a path already seen is reused, that the new path gets a container of its own with the default guild of -1, and that this container receives the block's entries.